When a character, campaign or map file is opened while it already sits in a window, the application should not open it a second time. Instead, the window already showing it should come to the front, with no message box. This should hold even when the path is spelled another way, for example through a "sub/.." detour. The same should apply when a character is handed over for a file that is already shown. Two windows on one file invite conflicting edits and saves that overwrite each other, so each file should have at most one window.

As far as I can tell, opening a file in the MDI client leads straight to creating a new child window of the right kind. Nothing checks whether some open window already holds that file. OpenCharacter, which takes a ready-made character and a path, probably behaves the same way. A second open of hero.xml, saga.xml or keep.mpd therefore most likely gives a second, independent window on the same document. The fix needs one place that asks whether any sub-window already shows a given file. I mean to give the client a lookup such as WindowOnFile that walks subWindowList and asks each document window for its file.

I prefer one central lookup over a check in each opener. It lets OpenFile and OpenCharacter share it, and whatever opener for other document kinds comes later gets it too. Comparing raw strings would not be enough, because "folder/sub/../hero.xml" must match "folder/hero.xml". Both paths should be normalised, and weakly_canonical is probably the right tool since it also resolves existing links. Windows with no file yet, such as untitled characters or a new RTF window, must never match an empty path. Case-insensitive matching on Windows still needs a look.

When a match is found, OpenFile activates that window and returns without reading the file or showing a message. OpenCharacter drops the character it was handed and activates the existing window. The test writes a real character, campaign and map into a temp folder with a "sub" directory. It opens each file, puts a new RTF window in front, and then reopens the file through "sub/..". It checks that the first window becomes active again and that the only extra window is the RTF one. It also checks that no MessageBox call was made. A final check hands OpenCharacter a character for hero.xml and expects that same window to come forward, with the window count unchanged.